The uninstall-and-restart tests compare console output and message-box text against expected strings named by message number, such as msg206, msg218 or Msg209. A reader has to look up each number to know what a test expects. That makes failures hard to read and review slow. I want each expected message named after what it says or when it appears, for example confirming the uninstall, or settings that could not be saved. Then every assertion reads as a description of the expected behaviour. The message texts and what each test checks must stay exactly the same.

The test file opens with a block of expected message strings: msg205Unknown, msg206, msg207, msg208, msg210, msg211, msg218, msg219, msg220, msg221, msg231 and msg232. There is also a helper, Msg209(int code), which builds the "uninstall abnormal end(code)" line. The assertions concatenate these to build the expected console output and the expected list of box texts. For example, the quiet run expects msg206 twice, then msg208, then msg210. The numbers carry no meaning on their own. To tell whether "msg206 + msg218" is right for the interactive settings-save failure, I have to scroll up and read both texts.

I plan to rename each constant after its meaning and leave every string literal untouched. msg206 becomes confirmUninstall, msg207 uninstallCancelled, msg208 uninstalling, msg210 uninstallDoneRestarting, msg211 confirmRestartAfterUninstall, msg218 settingsNotSaved, msg219 noUninstallCommand, msg220 stillInstalledAfterUninstall, msg221 secondRunNotRegistered, msg231 settingsNotKept and msg232 uninstallNotRecorded. msg205Unknown becomes upgradePackageNotFoundUnknown, keeping the "Unknown" suffix because its text names the installer as UNKNOWN. The helper becomes UninstallFailed(code).

I considered keeping the numbers and adding comments, or combining them with names such as msg206ConfirmUninstall. A comment does not help at the point of use, where the assertions are. A hybrid name makes the long expressions in the Case initialisers even longer. The numbers may still mean something to whoever keeps a message catalogue, so that mapping probably deserves a look elsewhere. The tests themselves gain nothing from it.

I have to be careful with a few names. msg211 is shown in a Yes/No box, so it is a question about restarting, and confirmRestartAfterUninstall fits it better than something about rebooting being done. msg210 is console-only and says the uninstall ended and the system reboots, hence uninstallDoneRestarting. msg231 and msg232 both mean the process stopped after the uninstall but for different reasons. One is about values that could not be written back; the other is about the end of the uninstall not being recorded. Their names have to keep that difference clear.

The job is mechanical: every use across the tests has to be replaced. That covers the quiet-run test, the table of interactive cases, the missing-package test, the failed-uninstall loop with its per-code helper call, the done-codes loop, the settings-save test, and the several UninstallAndRestartStops tests. In those, the messages appear inside ends_with checks and inside conditional vectors for BoxTexts. No production code changes, and nothing outside this file should depend on these test-local constants. A search for the old names afterwards should find nothing.

No new test is needed, because behaviour does not change. Every expectation must compare against byte-identical text, and the order of concatenation in each assertion must stay the same, such as confirmUninstall appearing twice in quiet runs. That way the suite passes or fails exactly as before. Some renamed lines grow longer, especially in the Case table, so they may need rewrapping to match the project's formatting. I will keep the wrapped pieces in the same order so the expected sequences stay easy to compare with the old ones.